Turning the privileged scan helper on, and rereading its status, both call the service manager directly on the main thread. That call can take several seconds, and the window freezes while it waits. Turning off already runs in the background. Turning on and rereading should do the same, so the UI stays responsive. A status read that was started before an on/off answer arrives must not overwrite that newer answer. Callers and tests need a signal that tells them when a turn-on or a reread has finished. Destroying the controller must still be clean while a read is in flight.

Today `turnOn` sets the busy flag, calls `client_->registerHelper()` synchronously, sets the status, clears busy, and opens the approval page if the answer is awaiting approval. `reread` simply calls `setStatus(client_->status())`. Only `turnOff` hands its work to `worker_`. The worker catches exceptions into `PrivilegedScanStatus::failed`, then posts the answer back to the main thread through a queued `QMetaObject::invokeMethod`, which drops the call if the controller is gone. The blocking calls in `turnOn` and `reread` reach systemctl through the service manager and stall the event loop.

For turn-on I want the same shape as turn-off. Rather than copy the thread body, I'll pull it out into `runOnWorker`. It takes the client call to run and a continuation to run on the main thread. Turn-on's continuation sets the status, clears busy, opens approval when the kind is `awaitingApproval`, and emits a new `turnOnFinished`. Turn-off's continuation keeps its present order and its `turnOffFinished`. Both go through `worker_`, so the existing rule still holds: join the last worker before starting another, and the `isBusy_` guard stops overlaps.

Reads are different. They aren't guarded by busy, and they can be issued while a switch is in flight. So I won't route them through `worker_`. I'll use a separate `readings_` runner that calls `client->status()` off-thread and delivers the result back to `this`. That introduces ordering. A read started before turn-on answers could arrive after it and show stale state. To handle it, I keep a `generation_` counter. Each reread captures the value it bumps to. Each switch answer bumps it again when it lands on the main thread. A reading applies its result only if the counter hasn't moved. Either way it emits `statusRead`, so waiters can synchronise even when the reading is dropped. A newer reread also supersedes an older one, which is what I want.

Destruction needs care. A reading may still be inside the client's service manager, and that manager may be destroyed along with this controller. After joining `worker_`, the destructor should let outstanding readings settle, bounded by a constant of six seconds. That's meant to sit beyond what the service manager allows systemctl for a status. I still need to check what `readings_.settle` does if that bound runs out.

Callers that relied on synchronous status now need to wait. The view and settings-window tests should poll with `qWaitFor` until the status becomes `on()`. The controller tests should cover several things. Turn-on is busy immediately and finishes via `turnOnFinished`. Approval opens only for a registration awaiting it. An unchanged reading emits no `statusChanged`. A reading held in `rawStatus` while a switch answers gets dropped rather than overwriting the switch's status. The gated fake manager needs a hold/release hook for that status read.